The domain record's header has been reorganised so that the surfaces and layers of an extruded problem live in their own part of the record. The pde setup and grid generation code still reads the old layer count and mesh switch fields directly. It has to follow the new layout so that it builds again, and so that 3D problems still report the right number of layers.

Today `sizes` copies `d->layers` into `p->layers`. `gridgen` passes `d->meshswitch` to `control_services.freshmesh` in both branches, and in the 3D branch it refreshes `p->layers` from `d->layers` after `grid3d`. The reworked domain header describes surfaces and layers as their own part of the record, so I don't expect a flat `layers` field to be there any more. The count should come through `domain_layer_count(d)`, which I'll need to check is declared and returns a value that converts cleanly to `p->layers`. The switch that tells freshmesh whether to mesh in 2D is now `d->twodee`. I'll confirm that it carries the same meaning and type as `meshswitch`, so the call behaves exactly as it did.

I'll use the accessor in both places instead of reaching into whatever layer structure the record now holds. That way the pde code doesn't depend on that structure's shape. The recount after `grid3d` stays, because grid3d may change the layers. Other readers of `layers` or `meshswitch` probably need the same change. A test should check that a 2D problem meshes as before, and that after 3D meshing `p->layers` matches the domain's layer count.